Hostile or nonsensical host input can misbehave in block processing. A MIDI event with an enormous sample offset, such as 0x7FFFFFFF, should not stall the events queued behind it. NaN or infinite clock-offset and swing parameters must never reach the audio output as non-finite samples. A plugin has to survive whatever a host sends.

The block-processing tests use well-behaved hosts, so two cases remain open. The first is a host event whose offset is far past the block. If the code waits until that offset falls inside a block, the event can sit at the front of the queue and hold back the channel-2 note behind it. What I want is for an out-of-range offset to count as due no later than the last sample of the next block. After two process() calls, both events should then be in kHistoryReceivedPluginInput, so the writeIndex is 2.

The second case is clock timing math fed with kParamClockOffset set to NaN and kParamSwing set to infinity while kParamClock is enabled. Those values can probably spread into sample positions or the rendered signal. The test runs two blocks and asserts every output sample passes std::isfinite. That needs <cmath> and <limits>. The sanitising itself most likely belongs where the parameters are read, not in the output path, and the exact spot still needs a look.